Downloading a large file through the updater can use as much memory as the file itself, or more. The network side reads the answer as fast as it arrives, while writing to disk is slower, so the unwritten data piles up in memory. The memory a download takes should stay bounded no matter how big the file is. The body limit and the handling of error pages should keep working as they do now. The file's digest should also be known once it has been written, without reading the file back.

Right now `start` sets no read buffer size on the reply, so Qt's network thread reads everything it can and queues it for this thread. `onReadyRead` then takes all of it with `readAll()`. When the sink writes slowly, the reply can end up holding the whole file. The fix is to bound the reply with `setReadBufferSize` using a class constant `ReadBufferSize`, which the test also needs. The test comments note one case the bound does not fully cover: when the server closes the connection to end an answer of unannounced length, Qt reads at once whatever the system had buffered, which can be several MB. So even with the bound I should not hand one large chunk to the sink.

I will make `onReadyRead` loop while bytes are available and `read` at most `ReadBufferSize` each time. The per-chunk work (the body limit check, skipping error pages, writing to the sink, appending to `m_body`) moves into `take`, which returns false when the transfer has failed. The loop then stops at once. It also checks `m_reply` on each pass, because `failWith` probably tears down the reply, and it stops on an empty read. While the chunks go to the sink I add them to a running hash, `m_sinkHash`, so the digest is ready without reading the file again. Error-page bytes are never written, so they never reach the hash. The limit check still runs before anything is kept.

To let a test see how much the reply held at once, I record the largest `bytesAvailable()` in `m_largestHeld`, which needs a member and probably an accessor in the header. The test should serve a file many times `ReadBufferSize`, both with and without a length, to a sink whose first write is slow. It should check that the full size arrives, that the digest matches, and that the largest amount held stays under a bound well below the file size.